Several declarations in this header, along with lines elsewhere in the sources and tests, run past the project's line width and do not match what the formatter produces. I want the code brought into line with the formatting rules, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In this header, the declarations of `fatal_report`, `write_fatal_report` and `fatal_stop` each sit on one long line. The last two carry a `std::source_location::current()` default argument, which makes them especially wide. The matching definition of `fatal_report` and a number of test lines have the same problem. The cause is simply that these lines were written wider than the configured column limit. I will rewrap each signature after a comma and align the continuation under the opening parenthesis, as the formatter does. Breaking anywhere else or changing the names would be needless churn. The default arguments, the `[[noreturn]]` attribute and all types stay exactly as they are, so callers and the captured call sites are unaffected.

The same pass probably touches other files too. Long test expressions get wrapped, and one string literal is split into adjacent pieces that concatenate to the same value. One include block is re-sorted so the X11 headers precede the gdk and gtk ones. That block has a comment about ordering relative to GoogleTest, so I still need to confirm the new order respects it. No test should change in meaning. The existing suite passing unchanged, plus a clean format check, is what pins this down.